The patch-graph builder uses terse names like iw2, im2 and ic1 for the window half size, the patch half size and the border width. The helpers that compute them are already called windowHalf, patchHalf and borderWidth, and the user-facing error text speaks of the border width. So the code, its comments and its messages use two vocabularies for the same quantities. I want one readable naming used throughout, including the header's documented requirements. The graph that is built must not change for any input or thread count.

Today planGraph and buildGraph compute the window half size into a local iw2, and planGraph computes the border width into ic1. The PatchWindows struct carries the patch and window half sizes as members im2 and iw2. Those members are read in clippedExtents, interiorWindows, borderDistances and selectNeighbours. The input checks also keep the border width in ic1, while their error message already says "border width". None of these short names says what it holds. A reader has to find where it is assigned and match it to windowHalf(settings), patchHalf(settings) or borderWidth(settings). The header comment even states the size requirement as "M, N ≥ im2 + iw2", which uses names that exist only inside the implementation.

I will rename everything to match the helper functions. The struct members become patchHalf and windowHalf, and the border local becomes border. Comments that say ceil(iw2 / kWindowLanes) will say ceil(windowHalf / kWindowLanes). The header will state the size requirement in terms of borderWidth(settings), and the kernel indexing as (a + p) + patchSide·(b + p) with p = patchHalf(settings).

One naming trap decides a name. In planGraph and buildGraph I cannot call the local windowHalf. A variable's scope begins before its initializer, so in "const int windowHalf = windowHalf(settings)" the call would refer to the new int and would not compile. Those two locals therefore become halfWindow. That is slightly asymmetric with the struct member, but it avoids shadowing the free function. Struct members named patchHalf and windowHalf are fine, because they are always reached through c. In buildGraph the aggregate initializer of PatchWindows still calls patchHalf(settings) directly, and that call resolves to the function because no local of that name exists there. I considered renaming the helpers instead, but they are the established public vocabulary and the error text already follows them, so the internals should conform to them.

This is meant to be purely mechanical. The arithmetic for stripeBuffers, stripeBytes and the stripedInterior condition stays as it is. So do the five pass extents, the allInterior bounds and the di/dj offset decoding from q / c.side and q % c.side. Only identifiers change. The trailing comments on the pass lines are aligned by column, so they drift a little after the rename. That is cosmetic and I may realign them. Because the PatchWindows members change name, every translation unit that reads c.im2 or c.iw2 must be updated in the same step: the window-distance code, the neighbour selection, and the simd WindowDistances construction that passes the patch half. Otherwise the build breaks. I should also grep for any remaining im2, iw2 or ic1, including in comments, and in the MEX parameter reader where ic1 feeds the error message.

Edge cases are about correctness of the rename, not new behaviour. Positional aggregate initialization of PatchWindows depends on member order, and renaming keeps the order patchSide, patchHalf, windowHalf. So the braced initializer in buildGraph still maps the values correctly. I must be careful that no place accidentally swaps patchHalf and windowHalf. Such a swap would still compile, since both are ints, but would silently change the windows.

For testing, the existing graph tests should pass unchanged. The most useful check is that the output graph is identical before and after for a few images. That should cover a small image equal to the border width, a stripe-eligible tall image where stripedInterior is true, a case that falls back to bands, and several thread counts. The undersized-image error message should also read the same, with the same computed value.